Validation accepts parameter files that can never be simulated properly. A process type outside 0 to 3 passes; 257 quietly runs the free-radical kernel and 7 "completes" a run in which nothing was simulated. A first check point other than 0 also passes, and so do molar masses from the formula library that are infinite, negative or too large for chain masses and Mw to stay finite. Each of these should be refused with a message that names the value. Separately, the memory estimate carries a flat 310 MB allowance and ignores the file's own rates, so it over-asks badly.

Today validation of a valid free-radical description stores a memory estimate built from fixed pieces: 2001 chain slots of 32768 bytes, some per-check-point terms, 4 × 32768, and then a flat 310000000-byte allowance. The allowance dominates. The memory test shows the effect: 100 MB of free memory is refused because it is below the allowance alone, whatever the run needs. The estimate also ignores the description's rates, so a slow run is sized like a fast one.

I want the estimate to come from a growth bound derived from the description's rates. EstimateRequiredMemory should accept an optional free-radical growth, and FreeRadicalGrowthOf should build that growth from the values and state. The test can then require three things: the stored estimate equals the estimate with the growth, it is no larger than the estimate without it, and it is still above MemoryBase. I would rather not hard-code a new byte total that breaks on every tuning change. The fixed allowance drops to something around 6 MiB. The low-memory test then moves to 6000000 bytes free, whose warning reads "5 859 kB" (6E6 / 1024). On the allocation side, the reserved chain-unit bytes become at least rows × 32768 rather than exactly that, because a block table now sits beside the rows.

The process-type hole matters most, because it produces a "successful" empty run. Validation should reject any type that is not 0, 1, 2 or 3 with the error "ProcessType N is not a Process Type (0 living, 1 free radical, 2 ATRP, 3 living reversible)" and the field "General/ProcessType". I test 7, 257 and -2 so that I cover an out-of-range value, one that probably aliases onto a kernel by low bits, and a negative one. Run and prepare in the CLI, opening a file in the GUI, and sizing in the chain store all have to give this exact text. A single wording keeps them consistent, and each of those places needs a check.

The first check point must be the start of the run. I compare numerically, so "0.0000" is accepted. The case {"", "5", "10"} is the tricky one. The empty entry is apparently passed over, so the message names 5, but the field still points at "CheckingPoints/0", where the user should look. The error is "The First Checking Point must be 0 (the Start of the Run), not 5". The existing rule that "0" alone is refused under "CheckingPoints" must keep working alongside this.

For molar masses, the library's answer must be finite, above zero and small enough that MaxDP units, and the square used for Mw, cannot overflow. Infinity, 1e306 and -1 should each make the result Invalid with the usual "Invalid Formula for "MonomerA Formula"" message. 1e12 must stay valid so the bound does not catch real heavy monomers. On the file-reading side the stated upper limit is 1e100 g/mol. An unreadable mass there now throws std::invalid_argument and logs the key with its text before "Memory Allocation Error!".

The tests should pin down the exact messages and fields for the bad type and the late first check point, the boundary behaviour of the molar-mass check in both directions, and the relations the memory estimate must satisfy rather than its byte count. The GUI test should confirm that Perform stays disabled after such a file is opened.